The card-import test that checks the newly added "Captain Reed" bot looks up the bot by iterating over the bots list taken straight from a fresh `state()` snapshot. That snapshot probably dies before the loop reads it, so the test can read freed memory. It should inspect a snapshot that stays alive.

Right now `added` comes from an immediately invoked lambda whose range-for runs over `accountList(state(), "bots")`. `state()` returns a `boost::json::value` by value. If `accountList` hands back a reference into that value, which is probably the case, only the outer range expression gets lifetime extension. The temporary JSON document is then destroyed before the loop body runs. The `stringAt(bot, "id")` comparison and the copy of `bot` would then read a dangling array. The test might still pass by luck, but sanitizers or a different allocator could expose it.

My fix is to bind the snapshot to a named `withReed` local and iterate over `accountList(withReed, "bots")`. I also drop the lambda and assign `added` inside a plain loop. If no bot matches, `added` stays a null value, just as the lambda's fallback gave. One small difference is that the last match wins, not the first. Bot ids should be unique, so this doesn't matter. The existing expectations on `personality` and the `data:image/png;base64,` image prefix stay as they are and pin down the result.